The family battle screens stay empty because the core drops most of the server's family-battle replies. Of message 50, only the "battle started" and "refused" notices are acted on, and only as tips. Role lists, invitations, rank lists, settlements, history records and battle notices never reach the family battle component. When no remind system exists, even the tip cases are dropped early. The answer to the family battle's award query, which arrives on message 41, is not delivered either. Every reply should reach the family battle, and the existing tips should keep working.

Right now OnFamilyBattleMsg first checks that the body is not empty, that I16(0) is zero and that U8(2) is channel 28. It then switches on U8(3). Type 1 shows kTipFamilyBattleNotice. Type 13 shows that tip plus the reason byte at offset 4, but only for reasons 1 to 3. Every other type falls through, and the function returns 0. The guard also returns early when m_pRemindSystem is null, so the remind system's absence currently decides whether the message is looked at at all. Message 41 has no handler here.

The need is plain routing. Reply types 3, 4, 8, 9, 11, 12, 14 and 15 each map to a CFamilyBattle member: OnRoleList, OnInvitation, OnRankList, OnSettlement, OnHistoryInfo, OnHistoryList, OnOtherHistory and OnBattleNotice. Each member should get the payload after the four header bytes. The award query answer is recognised by id 4004 at I32(3), and only when nParam1 is nonzero; it should go to m_FamilyBattle.OnPointAward, whose result the core returns.

Adding eight more cases to the switch would work. But OnPreffleMsg and OnActivityMsg already have the same shape: a key byte chosen from a few values, each sending to one component. I'd rather have one small keyed route table with a lookup, and use it in all three places. For message 50 it holds member-function pointers of CFamilyBattle. For 15 and 112 it holds captureless lambdas that take the core. Those lambdas can't reach m_ActivityPreview or m_BrickDig directly, so they go through GetActivityPreview() and GetBrickDig(). Those accessors probably need adding to the header, along with ShowFamilyBattleNotice and OnPointAwardMsg. CFamilyBattle needs the eight handlers, each taking a BodyReader, plus OnPointAward. Message 41 also has to be registered wherever the core's dispatch rows live, which still needs a look.

The two dispatchers being rewritten must behave exactly as before. For message 15, sub-commands 47, 48, 56 and 58 still return 1 so no later row takes them. kMiscPreffle returns the preview's result. kMiscBrickDig calls OnMiscMsg and returns 0. Unknown keys return 0, and an empty body still returns 0. For message 112, an empty body still returns 1. Category 4 consults only the activity-id table, so only id 136 reaches the brick dig. Category 26 goes straight to the brick dig. Anything else does nothing. Every non-empty body still returns 0.

For message 50, I move the remind-system null check into a separate notice helper, so only the tips depend on it and routing to the family battle does not. The refusal reason becomes payload.U8(0), which is the same byte as body.U8(4). Types 1 and 13 return before the table lookup. OnPointAwardMsg builds the BodyReader before checking pEvent for null. BodyReader::FromEvent probably copes with null already, since the other handlers don't check, but that is worth confirming.

Tests should cover several things. Each of message-50 types 3, 4, 8, 9, 11, 12, 14 and 15 should invoke the matching CFamilyBattle handler with a payload starting at offset 4. Types 1 and 13 should still show the right tips, and refusal reasons 0 and 4 should show none. A null remind system should no longer stop routing to the family battle. The wrong channel or a nonzero leading I16 should route nothing. Message 41 should reach OnPointAward only with id 4004 and a nonzero nParam1. The return values of messages 15 and 112 should be the same as before, key by key.